The MF report dialog test that stops a report while it prints builds its own device-step runner by hand. It also reaches into the simulator's device directly from the test thread, and that is not safe once the simulator serves from a thread of its own. It should use the shared test setup and touch the device in a way that is safe across threads.

Right now StopInterruptsTheReportBeingPrinted sets context.runOnDevice inline, posting each step to a DeviceWorker as a "operatie manuala" job with job_limits::kManualMs. Other dialog tests now need the same wiring, so I'm moving it into the DialogWidgetTest fixture as RunStepsOn(worker). Here I just call that, which keeps every test's runner identical to the program's. In the refuse case the test calls sim.Device().InterruptLongReport() from the test thread. The simulator can now serve from its own thread, and Device() is documented as not thread-safe in that mode. So I'll route the call through sim.OnDevice, which runs the lambda on the simulator's thread and makes the caller wait for it.

The rest of the test stays the same. It waits until the command log holds the expected count of "5005", and after the interrupt it waits for start to be re-enabled. The test should keep checking that a refused stop lets the report run on until the device's own interrupt ends it, and that the dialog comes back enabled afterwards.